Two UTF-8 decoder tests each carry their own copy of the same streaming-comparison loop. One is the random-input test and the other is the blocks-of-every-kind test. Each loop feeds the input through CUTFProcessor::ReadUTF8 and through the reference decoder, then compares results and replacement counts. The only difference is that the blocks test forces pieces of at least 16 bytes where the input allows. The duplication means any fix or extra check has to be made twice and can drift. I want one shared comparison used by both tests, with exactly the same coverage and behaviour as today.

Right now Utf8DecoderMatchesAReferenceLoopOnRandomInput and Utf8DecoderMatchesAReferenceLoopOnBlocksOfEveryKind each build a CUTFProcessor and a RefDecoder and call Stream with a lambda. The lambda copies the piece into an exact-size vector so ASan catches overreads. It runs ReadUTF8 into an output of `size` char16_t, runs ref.Read with the same arguments, and compares the result, bytes used and produced text as a Step, noting the byte offset. It also compares the replacement counts, then returns expected.used. In the blocks test the lambda first enlarges `len` to at least 16 plus random() % 100, capped at what is left of the input, and recomputes `end`. Apart from that, the two bodies are identical.

The fix is to lift that body into a free helper taking the random engine, the input string, the output size and a minimum piece length. A value of 0 means the piece length from Stream is left as is. The random test passes 0 and the blocks test passes 16. This removes the local `bytes`/`src` pointer casts from both tests, since the helper derives the pointer from the string itself.

I consider parameterising the helper with the whole lambda prelude as a callback, but one integer covers the only variation and reads more plainly at the call sites. A plain function also fits better than a fixture, because both tests already own their loops and SCOPED_TRACE. The trace stays in the callers, so failure messages still show round and output size, and "at byte" still comes from inside the helper.

Behaviour has to stay the same, random draws included. In the blocks case the extra random() call for the piece length still happens inside the lambda, at the same point, before the vectors are built. The engine is passed by reference, so the sequence of draws matches the old code. In the minPiece == 0 case no extra draw is made, which matches the old random test. For the blocks test I must keep the `16 + random() % 100` shape as `minPiece + random() % 100`. The std::min against `bytes.size() - at` still keeps the piece within the input, and `end` is still recomputed only when the length may have changed. The narrowing of the remaining size to unsigned behaves as it did in the blocks test. Inputs here are small (300 units of random text, or the block strings), so this is fine.

Edge cases: when minPiece is set but fewer bytes remain than the minimum, the cap takes the rest and `end` becomes true, as before. When the enlarged length equals the original, nothing changes. For size 1 the output still gets a one-element vector, so the tight-output paths keep being exercised.

No production code changes; this lives entirely in the test file. To check it, both tests should pass unchanged. Ideally any mismatch would report identically to before, since the seeds, the draw order and the assertions are all preserved. The comment on the helper should say what minPiece means so future callers can pick a value.